Calling Create a second time on a CWSocket that already holds an open socket silently forgets the old handle without closing it. The old connection stays open and leaks until the process exits, and its peer never sees it close. Create should close any socket the object already holds before it takes the new one. The test suite should pin this down by checking that the peer of the replaced connection sees it closed, not that it stays open.

Today CWSocket keeps a raw handle in m_hSocket. Create opens a socket and assigns it over whatever was there, and a comment says the old handle's owner decides. Nothing in the class closes the replaced handle, though, so unless a caller that kept it does, the old socket leaks. The existing test CreateReplacesTheHandleWithoutClosingTheOldOne treats that as intended. It sends "STILL OPEN" on the first handle after the second Create and then closes it by hand.

I will not add an explicit close inside Create. Instead I'll make m_hSocket an owning wrapper, port::UniqueSocket. Create then resets it, which closes the old socket and takes the new one. Close delegates to the wrapper, so the destructor can be defaulted, and every call site uses Get(). This keeps one owner for the handle, so a future entry point can't forget the close. The wrapper's Close probably needs to keep the old -1 return for an already-closed socket, and I need to check that. First and second handles must still differ, and Handle() must return the new one.

In the test file I'll rewrite the test as CreateOnAnOpenSocketClosesTheOldOne. The server waits for the client to close. The test asserts the server finished, reports no errors, and recorded clientClosed on connection 0. I'll also drop the local ClosedPort helper in favour of the shared one in support/LoopbackSockets.h, which is probably being shared with other tests.